A ranged number setting that was never saved is read as 0. If 0 falls inside the allowed range, the app uses 0 instead of the default that the settings window displays. Unset settings should always behave as their shown default.

Today `rangedNumber` reads the key with `doubleValue(key(tail), 0.0)` and keeps the value when it is finite and within [low, high]. An absent key therefore comes back as 0.0. That only turns into the fallback when 0 lies outside the bounds. For any range that includes 0, a fresh install silently uses 0, while the settings window shows the fallback. I could pass `fallback` as the default to `doubleValue` instead, but I'd rather check `contains(key(tail))` first and return the fallback straight away. That states the intent plainly and doesn't rely on the fallback itself passing the range check. I still pass `fallback` as the default on the read that follows, for consistency.

Stored values that are out of range or not finite still become the fallback, and both bounds stay inclusive. A test should start from cleared preferences and check that a range containing 0 yields the fallback. It should also check that an explicitly stored 0 within range is kept. Any callers that relied on the old zero default probably need a look.